When two rooms of a world show the same picture and that picture file is missing, neither room can be drawn, so both are broken. The picture-missing error should appear in the sheets' index for each of those rooms and in the checker's JSON output for each room's file. An author who reads only one room's entry should not think the other room is fine. The sheet command should still end with status 1, the findings status. The case needs a test so that a single missing picture, reused across rooms, is always blamed on every room that uses it.

I suspect the per-picture work is shared between rooms. If the probe result or the diagnostic is kept per image path, the "does not exist" error can end up attached only to the first room that named the picture, and the second room shows nothing. Before I settle on a fix I still need to look at where the sheet command and the checker record picture-missing. If a shared cache is the cause, I want to keep it for the file lookup and emit the diagnostic once for each room that references the path. Dropping the cache would also work, but it would re-read pictures needlessly in large worlds.

The test should use the real sample rather than a hand-built world, because that exercises the real sheet path. I copy config.json, images and test_world from TARNWICK_SOURCE_DIR into a temporary directory. Then I rewrite room01.json and room02.json so their "image" is gone.jpg. run_sheet with -o must return kToolFindings. For each room I cut its section out of index.html, from the section tag with the room's id up to the next closing section tag. Inside that section I expect the exact text "gone.jpg does not exist: the room will not load</bdi> [picture-missing]". Searching the section and not the whole page matters: a single message elsewhere in the page must not satisfy both rooms. SCOPED_TRACE names the room when it fails.

For the JSON side I run run_check with --format=json while std::cout is redirected into a string stream. I restore the stream before asserting anything, so a failure leaves output working. I collect the "file" of every picture-missing diagnostic into a set and compare it to exactly test_world/room01.json and test_world/room02.json. That both demands two entries and rules out the error landing on some other file. It needs the iostream, set and sstream includes.